The sheet generator can only produce black-printed answer sheets with rectangular bubble options. Many real schools use dropout sheets instead. These are printed in red with bracketed "[A]" options, and only the anchors, the page code and the admission block's outer frame are in black. They are scanned in colour so the red print can be filtered out. We need a built-in chemistry layout of that kind, so the recognisers can be tested against dropout print and bracket options and not just today's sheets.

Today `layoutPlan` knows three layouts, 1 to 3, and `builtInLayoutIds` returns exactly those. Any other id throws `std::invalid_argument`. The plan struct now carries `printColour` and `optionStyle`, which default to black and bubble. The drawing side can already render brackets and compose a red print layer with a separate black layer. So what remains is to add a plan that asks for them and to list it.

I add case 4: chemistry, page code "2026121404_0601_01_A", 9 admission columns and a 0.3 code-label rate. It sets `PrintColour::Red` and `OptionStyle::Bracket` on the plan rather than relying on a per-run `LayoutStyle` override. That way the dropout sheet is a layout of its own whose truth records the print, and layouts 1–3 stay as they are. The front has 30 single-choice questions in six row groups; the last group, 26–30, has five options, which is the wider case for bracket spacing. It also has two fill areas, 41 and 42. The back has a multi-select section with a row group 31–35 and a column group 36–40, plus two large areas, 43 and 44. That gives both group orientations in bracket style. I still need to check that the group rectangles don't overlap the headings or the admission block, and that the numbering doesn't collide.

Id 4 is above the `layout.id <= 3` check in `isLegacySheet`, so its sheets always get the new truth fields and are scanned in colour under `Auto`. A test should pin down that `builtInLayoutIds` returns 1–4 and that layout 4 comes out red and bracketed with a filled `colourFront` and `colourBack`. It should also check that the anchors and page code stay black in the colour image, and that every bracket box is found as a single dilated blob.